The usage text hard-codes which options fall back to a stored preference when left off ("--timeout, --filter, --parallel and --per-host"). That list can drift from the options that actually have stored defaults. The help should always name exactly those options, so users know which preferences apply.

Today `Usage()` joins `kUsageHead`, `OptionHelp()` and a fixed `kUsageTail`. The tail names four options by hand as the ones that fall back to stored preferences. The option table already records this for each option in its `setting` field, and `OptionHelp()` builds the option lines from that table. So the sentence about stored preferences should come from the table too. Otherwise it goes stale whenever an option gains or loses a stored default. The table's comment on `setting` now says it is the preference a run falls back to. That is why `exclude`, `include` and `accept` lose their setting names: the sentence must not claim a fallback for them.

I am adding `OptionsWithStoredDefaults()` next to `OptionHelp()`. It lists the `--name` of each option whose `setting` is not empty, joined with ", " and a final " and ". `Usage()` then builds the middle sentence around that list, and `kUsageTail` keeps only the proxy and exit-status lines. Because the list's length varies, I put it on its own line rather than trying to wrap it. One option gives just its name, two give "a and b". An empty table would leave an awkward sentence, but that is probably not a real case.

A test should check that the usage names exactly the options with a setting, in table order and with the joining words. It should also check that `--exclude`, `--include` and `--accept` are absent from that sentence.